Numbers in RAOP and AirPlay protocol text, such as volume, scrub and start positions, and the sender version, are read with the process locale. Under a locale whose decimal separator is a comma, "-20.5" reads wrong. These values should read the same in every locale.

Today raop_sender_version and airplay_read_scrub use std::strtod, raop_parse_text_parameters uses std::strtof, and the Start-Position reader uses std::atof. All of them honour LC_NUMERIC. Under a comma locale, strtod stops at the ".", so "-20.5" becomes -20, and atof silently gives a truncated value. I want one locale-independent reader in the utils header, with overloads for double and float and an optional end pointer, built on std::from_chars with chars_format::general. from_chars does not skip blanks and rejects a leading "+", so I skip spaces and tabs first and drop a single plus, but not when a minus follows. An out-of-range value returns false, which strtod did not do. "inf" and "nan" are still accepted, so callers keep their isfinite checks.

Each call site has to move to the new reader. The Start-Position reader should keep 0 when no number is present. Tests should cover "-20.5", a leading "+", leading blanks, a value past float's range, no digits at all, and the end pointer. Ideally they also run the readers under a comma locale.